The dialog header for CKorvaleDlg does not follow the project's current formatting rules. Its access specifiers sit flush with the class keyword instead of at a two-space indent, and several declarations run past the column limit. The header should match the house style that the other headers are being brought to, so that the formatter reports no differences. Its behaviour must stay exactly the same.

The CKorvaleDlg header mixes two layouts. Its public, public slots, protected and private labels start at the class keyword's column. The one-line Field and Value accessors and the Choose declaration each run past the line length the formatter now enforces. Other headers, such as the colour-map class, are being moved to two-space-indented access specifiers and wrapped long lines in the same pass. So the cause is a style configuration change, not a defect. Leaving this file untouched would make the formatter check fail, and any later edit here would pick up unrelated whitespace noise.

I'll apply the formatter's result rather than hand-tune it. The access labels move to two spaces. Field and Value become multi-line bodies, and the Choose parameters wrap with continuation aligned under the first parameter. This is purely lexical. No signatures, order of members, Q_OBJECT placement, slots or comments change, and the overrides of accept, reject, closeEvent and contextMenuEvent stay as they are. The moc output is unaffected because the specifiers are still recognised with leading whitespace. No new test is needed. The existing build plus a formatter dry-run showing no diff for this file is what should pin it down.